Reading plain text columns is one of the hottest paths of a table scan: for every text field of every record visited, the engine works out where the value ends. Today that takes one pass to drop trailing blanks and another to find the first NUL, and that second pass falls back to checking bytes one at a time for whatever is left after the last full eight. Most text columns are only eight to sixteen bytes wide, so this byte-by-byte remainder is a large share of the cost. Scans should get faster, with exactly the same values returned.

Today, when `TDbf::StoredText` reads a 'C' column without a null flag straight from the record image, it calls `StoredTextLength` to drop trailing blanks. A zero length means no value. Then `TextEnd(text, length)` cuts the value at the first NUL. `TextEnd` reads eight bytes at a time, little-endian, and uses the usual zero-byte test, (w − 0x01..) & ~w & 0x80.., whose lowest set bit marks the first zero. Once fewer than eight bytes remain, it loops byte by byte. A ten-byte value therefore costs one word plus two single-byte checks, on top of the separate trailing-blank pass.

The remainder does not need that loop. When the length is at least eight, I can read the word that ends exactly at `length`. Its first bytes overlap ones already checked and known to hold no zero, so its lowest flagged byte is the real answer. When the length is under eight, the text can still be read as one word if the field itself has at least eight bytes. That is why `TextEnd` needs the field size as a `room` argument. I then mask the result to the low `8 * length` bits, which shifts by at most 56. The test only sets a wrong bit above a true zero byte, so masking off high bytes never hides the first real zero. The byte loop stays only for fields narrower than eight bytes. I am moving the zero test into a small helper so both callers share it.

For fields of 8 to 16 bytes I want a single routine that does both jobs from two words: the first eight bytes and the last eight, which overlap when the size is under sixteen. To find the last byte that is not blank, I mask with 0xDF in each byte; only 0x20 and 0x00 become zero. The highest set bit of the tail gives that byte. If the tail is all blank, the head's highest set bit gives it, and the bytes the two words share are then known to be blank. If both are blank, the field has no value. The first NUL comes from the head's zero bits, or else from the tail's, since the tail's shared bytes hold none. The value's length is the smaller of the two positions.

I could have kept `StoredTextLength` and only sped up `TextEnd`. But for the common column width that still reads the bytes twice, and the point is to read each field in two loads. Wider and narrower fields keep the existing path, now with the new `room` argument.

One thing needs a look before I rely on it. The 0xDF mask treats NUL as well as space as a trailing blank. For a field that mixes spaces and NULs with real text, taking the minimum of the two positions gives the same result either way. But for a field made only of spaces and NULs, this routine reports no value. I must check that `StoredTextLength` also trims NULs, so the old path agrees rather than returning an empty value.

Tests should use field sizes 8, 9, 15 and 16, with a NUL in the head, in the overlap and in the tail only. They should cover trailing blanks in the tail only, text ending in the head with a blank tail, all-blank fields, and blank-and-NUL fields. They should also cover a NUL followed by more text. Fields of 1 to 7 and 17 or more bytes go through `TextEnd`, including short values inside wide fields, to exercise the masked single word and the overlapping last word.